Two things feel wrong in the dialog UI. Pressing a pill button draws its face 2 px lower, but the caption stays where it was, so the label seems to float off the button. This happens on both the green primary pill and the blue secondary one. Dialog windows also do nothing to set themselves apart from what lies behind them. The screen behind an open window should darken as the window fades in and lighten as it fades out. When windows stack, or one is queued behind another that is closing, the screen must darken only once and must not flash brighter in the gap between them.

Today a held pill swaps to its "onPress" state, and its face sprite is drawn 2 px lower. The child called "caption" keeps its world position, though, so text and face separate for as long as the button is held. Dialog windows fade in and out, but nothing darkens the scene behind them. A new dim has to be designed with stacking in mind from the start, because windows already open over other windows and can be queued with show(true).

The caption fix belongs to the pill itself, probably in the pill button script. The pressed state should move the caption down by the same 2 px as the face, and releasing should put it back. My test covers both btnOk and btnCancel. It presses over the centre of each button, checks that the state is "onPress" and that the caption's world y is exactly rest plus 2, then releases outside the button. After the release it checks that the caption is back at rest and that no click was counted. Releasing outside is deliberate, so the assertion only concerns the caption and the window stays open for the next button.

For the dim, the obvious shortcut is to let each window draw its own full-screen shade. That is wrong once windows stack: two windows at the same dim would multiply the darkness, and the screen behind both would get darker whenever a second window opens. So the dialog manager should own the dim and give each window a dim value for what lies beneath it. While an upper window fades in, the lower window's dim fades out by the matching amount, so that one minus the product of the two light factors stays at the target dim the whole time. Once the upper window is fully shown, it carries all of the dim and the lower window carries none. When the upper window hides, the dim passes back to the lower window.

The queued case is the subtle one. After next.show(true), the current window fades out while next waits to fade in. If next started with no dim, the screen would brighten between the two windows. The queued window therefore has to take over the dim as the closing one gives it up. My test checks the combined darkness on every frame through that handover, not only at the end. A window that has never been shown must report exactly 0. On its first frame of fading in, its value must lie strictly between a small margin above 0 and a small margin below the full dim, so that a jump straight to full is caught. A looser check applies partway through a fade-out, where the value need only lie strictly between 0 and the full dim, and the value must return to exactly 0 once the window is hidden.

The dim and the new refusal note need art and scripts, so the test fixture's media list must ship purchase_note.lua, ui_note.png and ui_dim.png. Otherwise windows that now load them would fail in the test world. The shop tests' media list needs the same three files. The shortfall behaviour elsewhere, a shaking window with a note instead of an empty shop for silver, is covered by those shop tests rather than here.

The dim test pins the full value with EXPECT_FLOAT_EQ when a single window is at rest. It uses a 1e-4 tolerance wherever two windows' dims are combined, since the product is only approximately constant. It also uses ASSERT on window states at the phase boundaries, so later expectations are not read against the wrong state.